The struct holding one row of a control table is named for a "spec", and variables of it are called `spec`. Each value is really a table row describing one control, so the name misleads readers. The type and its variables in this benchmark file need to match the table-row wording used in the rest of the framework.

This benchmark file builds a static table of controls in `Table()` and turns each row into an `ElasticWindowControl` in `DesignRecords()`. It copies left, top, width and height and sets the text size to 0. The framework is renaming `fw::ControlSpec` to `fw::ControlRow`, and its header moves from control_spec.h to control_row.h. The window's `AddControl`/`AddControls`, the `NumberedControl` member and the merge helpers all follow the new name, so this file no longer compiles until it does too. The reason for the rename is that a value is one row of a declarative table, not a free-standing specification. The window comment already calls it "a control made from a table row".

I am doing a plain rename and not adding an alias for the old name, because an alias would leave two names for one thing. The fields stay as they are, so only the type names and the loop variable change, which becomes `tableRow`. The static `names` vector and the rest of the table-building code stay as they are. No new test is needed: the build and the existing benchmark and capture tests, which compare records against the table geometry, are enough. I still need to check for any remaining includes of the old header across the project.